When a console run of the engine fails to start, for example because its port is taken, the reason comes out only as scattered error lines on standard error. The failure should instead be stated in one line, the same way "vlsc start" reports a service that does not run, so whoever launched it sees at once why.

Today, once CVLog_setEchoErrors is on, echo_error trims the trailing newlines from each error line and writes it to stderr with fprintf. There is no way to catch those lines. The console path needs to collect them and, if the start fails, print the first one as a single summary line. So I'm adding a hook to the header, CVLog_setEchoSink, taking a function pointer that receives each line without its line end. Passing none restores the stderr behaviour. A plain function pointer held in an atomic fits: echo_error can load it without taking a lock, and the caller's collector guards its own vector with a mutex.

The `<string>` include moves up because the new declaration uses std::string before CVLog_escape does. Only the echo destination changes. Echoing still depends on the same on/off switch. A test should check three things: a set sink gets each echoed error line exactly once with its newlines stripped, nothing goes to stderr while the sink is set, and resetting the sink to none sends lines to stderr again.